The command-line image reader hand-rolls its own block handling: it fills blocks borrowed from the digest thread, writes each one to the image file, and only then queues it for SHA-256 and the optional MD5. That bookkeeping is fiddly, easy to get wrong at block edges or after a failed write, and it lives in the one caller. The digest code is also being gathered in its own place, apart from the app code. The image reader should keep its behaviour, with the same checksums and the same write-error reporting, and rely on shared, tested digest plumbing.

Today `ImageFile` owns a `TDigestThread` made with 256 KiB blocks and 8 of them. `Room` flushes when the current block cannot fit the requested bytes and then takes `NextBlock()`. `Take` advances `filled_` and flushes once the block is full. `Flush` writes the filled part with `platform::FileWriteAll` and queues it for hashing only if the write succeeded. Once `writeError_` is set, it stops writing. `Prints` reads the SHA-256 first and the MD5 last from `Finish()`. None of that is specific to image reading except the write itself, which is the only part that should stay here. The include of `app/DigestThread.h` also has to go, since the digest headers now live under `digest/`.

So I am moving the block cycle into a feed object from `digest/DigestFeed.h`. It takes the digest kinds and a writer callback, and `ImageFile` keeps only `Write`, which stores the error code and reports success. `Sink` forwards to the feed's `Room` and `Took(bytes.size())`, and `Flush` and `Prints` forward as well. I could instead keep the hand-written code and just fix the include, but then the write-before-digest rule stays duplicated in every writer that needs it. A single feed lets that rule be tested once.

Two details need care. The writer lambda captures `this` and uses `fd_` and `writeError_`, so `feed_` must be declared after them. That way it is built last and destroyed first, and the callback never touches members that are not yet constructed or already destroyed. Also, the old `Flush` never wrote again after a failure, but `Write` assigns `writeError_` on every call. If the feed called it again after a false return, a later success could wipe out the earlier error. I need to confirm the feed stops writing and stops queueing once the writer refuses, and that `Flush` keeps returning false from then on. I also need to check that the block size and count, which now live in the feed, match the old 256 KiB by 8, or are at least suitable for reads of several sectors.

A test should read a known stream through the sink, with a size that crosses block boundaries and ends on a partial block. It should then check that the file holds every byte and that both prints equal the digests of the file. With a writer that fails partway, `Flush` must return false, `WriteError` must keep the first error, and the unwritten data must not be counted in the prints. Without MD5, `Prints` must return only the SHA-256 and `nullopt`.